The program icon ships as a single 256-pixel picture. The window manager has to shrink it for the title bar and task bar, which looks poor. The game should carry its icon in several sizes so that the window manager can pick the nearest one. That size list should be shared between the generator, the loader and the tests.

Today the picture generator in makePictures adds "PIC/icon" as the 256-pixel `icon` image. The entry point builds the application icon from that one pixmap, and MainWindow also sets it again from the bare resource path. A single large picture leaves all downscaling to the window manager. So I'll have the generator emit one "PIC/winicon<size>" entry per size in marvolen::game::kWindowIconSizes. Each one gets its own image, drawn at that size with iconImage, which is better than box-shrinking the large one. Keeping the sizes in one game header lets the generator, the resource loader's windowIcon and the tests loop over the same list and never drift apart.

The old "PIC/icon" alias disappears. Everything that named it has to move: main sets the application icon from windowIcon(), and MainWindow stops setting its own. None of the icons gets a 2x twin. So the double-picture test should skip every alias starting with "PIC/winicon" and check that "PIC/winicon64@2x" is absent. The tests should also check that each winicon is exactly size by size, and that loading one at ratio 2 keeps its own size at device ratio 1.